Two problems show up when saving big label files. First, records the app keeps from a file without loading them as elements are placed by their index among the page's current elements. After the user deletes, adds or reorders elements, they end up next to the wrong neighbours. They should stay after the element they followed when the file was read. Second, building the text of a large label freezes the window and shows nothing while it runs. Large saves should run off the window's thread and report progress, and small saves should stay quick and direct.

Right now `withKeptRecords` treats each kept record's `position` as an index into the page's own records, clamps it to `own.size()`, and merges on that basis. The index is only meaningful for the element list as it was read. Once the user deletes an element above a kept record, the record moves up a slot. Once they add one, it moves down. So after a save and a reread, kept content can sit in a different place in the stacking order than where the file had it. I want the position to mean "after the p-th element read", and I want to resolve that against whatever of those elements still exists.

To do that, `pageRecord` has to tell the merge which live element produced each record. I'll collect a `written` list alongside `records`, appending only when `info()` returns a record, so the two stay index-aligned. The label also has to give me the elements in read order as weak pointers (`readElements()`), so that a deleted element simply fails to lock. I index `written` with a QHash. For every prefix length p of the read list, I compute where records read after p elements should go: one past the latest read element that is still written. If that element is gone, I fall back to the previous prefix's answer, and if no element qualifies the answer is 0. This is one pass over the read list, so a million kept records cost no hash lookups each.

There are several edge cases. Positions are clamped to `read.size()`. Each kept record's place is the max of its own answer and the previous record's place, so kept records never swap order even if their anchors were reordered. Consecutive kept records with the same place still collapse into one `KeptElements` entry. The grouping test becomes equality on the precomputed place instead of `at(j) <= placed`. A simple alternative would be to update positions on every delete or insert. That touches every edit path, and it breaks on reordering. Resolving at save time keeps the work in one spot.

For the freeze, the writer in the other file now accepts a `Written` callback and calls it with the output length after each list entry. `documentText` needs a rough total to turn that into a percent. I'll add `estimatedChars`, which walks the snapshot's record fields, kept XML elements and data table, and sums text sizes plus a per-line allowance. It doesn't need to be exact. I guard the divisor to at least 1, cap the percent at 99, and report only when it changes, so the callback isn't called thousands of times for the same value. The caller scales this into 80% and reports the write itself separately. The same estimate also lets the caller decide between writing synchronously and using the background queue.

`insertBeforeRootClose` runs on that full text, and the root end tag comes last. So I'll search for it with `lastIndexOf` instead of scanning from the front of a possibly huge string. `charsOf` for records needs `fields()`, which is non-const, so I use the same const_cast the writer already uses.

Tests should cover several cases. A kept record whose preceding element is deleted should land after the nearest surviving earlier element. With all earlier elements deleted, it should come first. Inserted elements should not displace kept records. Several kept records should keep their file order. Progress values should only rise, never repeat, and stay at or below 99. The document text with the progress callback should be identical to the text without it.